The sample host exercises the library but never draws anything. It writes a toy scene of placeholder meshes into Temp/Sample at run time, loads it back and prints a text report, so nothing shows whether the graphics backend works. The sample should load a real scene from shipped content and render it in a window for a while. It should leave a screenshot that a test can check, report timing and load progress, and save the loaded scene back out. There should also be a way to regenerate the shipped scene's text file from its program sources.

Today HostMain opens the log, raises the application group to run level 11, and calls WriteContent. That function builds a CSampleScene holding three CSampleMesh resources whose only members are a vertex count and a material string, saves them to Temp/Sample, writes a .preload list, and frees the stock. The frame loop then loads the scene on the loading thread and calls ReportContent in the frame where the loader finishes. The scene is fabricated on every run and contains nothing drawable. No backend is started, so the sample proves nothing about rendering.

I want real content. The scene types need meshes with vertices and indices, a material pointing to a texture, a clear colour and shader program texts, and they should live somewhere the drawing code can share. I'm moving them out of this file into a renderer header next to it. I include it in place of core/Core.h, which it probably includes itself. The main file keeps the console flow, and CSampleRenderer does the actual drawing. The scene comes from an archive beside the executable, mounted with filAddArchive, so the run exercises the zip path as well as the loader. _strSceneFile becomes Content/Scene.wld inside that archive.

I could keep generating the scene at run time, as WriteContent does now. That wouldn't test loading shipped content, though, and shaders are source texts that belong in files. So generation becomes a command, --write-content. WriteContent_t reads Content/Cube.vsh and Content/Cube.psh, builds the scene through a shared MakeSampleScene, and saves text files into Temp/Content with md_bSaveTextFiles set for just those saves. Those outputs are what goes into the repository's archive. The same builder probably serves both paths, so it has to live in the renderer files, and those files and the archive packaging still need checking.

The split is LoadScene, ReportScene and Render. LoadScene keeps the frame loop and records how long loading took. It prints progress only when the whole percentage changes, which avoids a line per frame, and it reports 100 once the resource is resolved. Render starts the backend as Prismel.dll at 320x240. If startup throws, it warns and returns, so a machine without the backend still finishes and shuts down cleanly. It draws 60 frames, writes the screenshot on the last frame before Present, and counts triangles. If the count is zero it says "the backend drew nothing" rather than reporting success silently. For the figures, it prints frames per second and the loader's share of start-to-first-frame in tenths, with a guard against dividing by zero milliseconds. Afterwards HostMain saves the scene's resource file under Temp/Scene.bwld in binary form, leaving the texture file's reference where it was found. All of this sits in one try block so that an exception from the archive, reading text or saving becomes a warning before the per-frame callback is unregistered.

Casting goes through CastContent rather than the open-coded mdGetDataType comparisons, because there are now four content types. A null anywhere in the mesh, material or texture chain has to be tolerated in the report. A mesh that fails to cast is skipped. A missing texture prints "none" with 0x0 and an empty file name.

A test should run the host and check several things. Temp/Screenshot.png should exist at 320x240. The line the screenshot test reads should give the clear colour as six hex digits and the projected mesh centre, and the pixel at that centre should differ from the clear colour, which shows something was drawn. The test should also check that the log shows progress reaching 100%, and that Temp/Scene.bwld was written and reloads. Running --write-content should produce text files that match the shipped ones.